A default-constructed `Args` record today holds zeros and empty strings for nearly every field, not the values the command line actually defaults to. Only `parse_args` supplies the real defaults, from the option table. So any code or test that builds an `Args` by hand (for example to derive the logger set-up from `--debug` and `--output`) starts from nonsense values and has to restate every default. A plain `Args{}`, or one with a few designated fields, should mean "the defaults plus these options". There should also be a guarantee that this stays in step with the option table.

Right now the `Args` struct in `quarn_core::bin` only has member initialisers that zero things out. `workers`, `slots`, `max_frames`, `batch_queue_capacity` and the others are all 0, and `output` and `resolution_strategy` are empty strings. The comment says so directly: the defaults live in the option table only, and `parse_args` fills every field. That was fine while the parser was the only thing that built an `Args`. I now want startup helpers that take `const Args&`, such as a logging config that depends on `debug` and on whether `output` is exactly "stdout". Their tests want to write `Args{}` or `Args{.output = "out.log"}`. With zeroed defaults, `Args{}` would have an empty `output`, which is not what a user running with no options gets.

So I am giving each field an initialiser equal to the table's default. The values come straight from the existing defaults test: `output` "stdout", `batching_limit` 10, `batch_queue_capacity` 65536, `spin_iterations` and `sched_flush_threshold` 32, `socket_recv_buf_bytes` 16777216, `recv_pool_size` 1024, `spin_wait_spin_iters` 64, `spin_wait_yield_iters` 256, `spin_wait_park_ns` 100, `resolution_strategy` "multi-slot-batch", and 1 for the counts. The required `json` and `dylib` stay empty. Every member with no other default gets an explicit `= {}` so designated initialisers are uniform, and `Args` stays an aggregate.

The obvious alternative is to make the parser read its defaults from a default-constructed `Args`. That would remove the duplication. But the table also drives the help text, and restructuring it is more churn than this needs. I will keep both sources and let a test hold them equal.

That test needs equality on the whole record, so I am adding a defaulted `operator==`. Every member type (strings, integers, bools, optionals) is comparable, so the default works. The test itself is the defaults test: parse only the required options, then compare against an `Args` that has `json` and `dylib` set to the same texts. If a table default changes without the struct following, the test fails. The comment on the struct gets reworded to say all of this.